The unit config check does the installed-file part of its report inline inside check_unit_config. That part covers the trust check on the installed path, reading the record, reporting why it could not be read or printing its fields, and working out whether a run could write there. It is interleaved with the staged-install part and the install decision, which makes the function hard to follow and hard to extend. I want the installed-file reporting to sit in its own self-contained piece, beside the existing staged-install helper. The report output and the install decision should stay exactly as they are today.

Right now check_unit_config calls put_install for the staged side and then handles the installed side inline. It calls check_installed_path into a local trust value. It starts from refused_file_start and only calls read_record when the path is trusted. It prints either the size and the record, or put_why_unread. Right after that it computes can_write from that same trust value and installed_file_writable. The trust value is the only thing that ties the later can_write line to the earlier block, so the pieces are spread out for no real reason.

I plan to pull that block into a helper in the anonymous namespace, next to put_install and in the same style. It returns whether the installed record was read whole, fills the caller's record, and hands back can_write through a reference. I am using an out parameter rather than a struct because put_install already reports a second result through a reference (staged_whole). The trust value stays inside the helper, so can_write has to be computed there. The comment about not following a link others may re-point moves with it.

The ordering matters for the output. The "installed" field, or the reason it is unread, still comes right after the install section and before the "install:" line. can_write is still false whenever the path is not trusted. The read-only-mount comment stays at the call site where installs gets combined with can_write. A test should pin down the report text and the install yes/no result for three cases: a trusted, readable installed file; an untrusted path; and a trusted but unwritable path. Together these show nothing changes in behaviour.